Two things are missing from the trial search. First, it always starts a newly pushed guess cell at digit 1. A variant that already knows the lower digits cannot stand in a cell has to wait while each of them is tried and fails. Second, the search tells only the variant when a solution is counted or the run is cut off. The run's display never hears about it, so every variant has to forward these moments to the screen by hand. The search should allow a chosen first digit, and it should report these moments to whatever display the run has.

Right now PushCell(x, y) always pushes digit 1 onto stack_. CountSolution only calls rules->OnSolutionCounted, rules->OnFurtherSolution and rules->OnCutOff. The grid solver has been relaying those calls to its own display class. I'm moving that display base into the framework, so TrialSearch needs its own pointer to it. Making it a plain RunDisplay* that starts out pointing at a member no_display_ means it is never null. That lets CountSolution call display->SolutionCounted and display->CutOff with no checks, and the command line, which has no display, just gets the do-nothing default. AnalysisRun::SetDisplay is the one place that repoints it, and it falls back to its own no-op display when passed null.

For the first digit I'm adding a defaulted argument, first_digit = 1, so existing callers keep their behaviour. The edge case is a digit outside 1..max_digit. Pushing 0 would mean no digit, and pushing past max_digit would skip the last one, so PushCell clamps any out-of-range value back to 1 and the cell's guesses fail in order as before. Tests should cover a first digit above 1 being honoured, out-of-range values becoming 1, a full stack still setting stack_overflow, and the display getting one SolutionCounted per solution plus CutOff when give_up_at is reached.